The serial port still reports straight to a window owner as text window messages. Device loss comes through as "ReadFile::5", a Windows-style code, rather than the real errno. That ties the port to the GUI and makes it hard to drive from a headless session. The port should hand protocol events to the engine's sink and report device loss, with the real error, to a listener. A failed line configuration should explain itself and leave closing to the owner. Opening should fail cleanly when the port could not be closed later. Odd data-bit values must never cause an out-of-range read.

Today the SerialPort tests hang a test::RecordingOwner on the port with SetNotifyWindow and assert on the strings it logs. A completed download shows up as "send SM_STATUS_TEXT Complete KEY file.", and a hang-up shows up as "send SM_NOTIFY_ERROR_CODE ReadFile::5". The date and time for the time reply come from owner.date_answer and owner.time_answer. All of that couples the port to one front end's message vocabulary. The session layer now sets itself as the engine's sink and as the port's listener, and the window text moves into a separate WindowMessages adapter with its own tests. So the port tests should talk to those two interfaces and nothing else.

For the download test I want a small sink that answers TimeForReply with a fixed code and counts DataServedEvents that have end_reached set. The "Complete KEY file" line was just the window's rendering of that event, so ends_reached == 1 pins down the same fact without any text. The counter is atomic because the receive thread bumps it. The time code has to be set before Connect. Once connected, the receive thread may call TimeForReply, and writing the code afterwards would race with that read. The expected reply bytes stay the same as before.

For the hang-up test, a listener records OnDeviceLost errors under a mutex, because the call comes from the receive thread. The expectation becomes exactly one entry, EIO. That is the actual errno, not the Windows-flavoured 5 smuggled through a string. It also keeps the "reported once" part of the test meaningful.

Configuring a file that is not a terminal used to close the port from inside Configure. That is wrong once a receive thread may be blocked on the descriptor: closing underneath it is the owner's job, after it has let the thread go. So Configure should fail with "It cannot get state of COM port", keep GetLastError at ENOTTY and expose line_state_unreadable(). The port stays open until the caller calls Close. The test is renamed to say the port reports this, not that it closes.

Close relies on a wake-up descriptor to interrupt the receive thread. If that descriptor cannot be created, a port would open but could never be closed. OpenPath should therefore refuse in that case. To test it, I lower RLIMIT_NOFILE to 256 and fill the table with /dev/null descriptors. Then OpenPath must fail with EMFILE and the status "Cannot open COM port(Error Code=24).". After freeing the descriptors and restoring the limit, the same port must open again, so a failure leaves nothing stuck.

FramingFlags indexes by data bits. Configure refuses bad values earlier, but the helper itself should never read out of range. For 0, 4, 9 and 255 it should leave the size bits at the input's 040 and touch nothing else. The test masks with 060 and expects 040.

The include of recording_owner.h goes away and <mutex> comes in. RecordingOwner lives on only in the window-message tests.